Little-endian byte packing is written out in several separate places today. The tool-side writers (the stored zip archive, the 16-bit BMP file and the UTF-16 language file) use one helper. The skin's BMP reader keeps its own private 16- and 32-bit decoders. The test support code builds BMP headers byte by byte. Each copy can drift from the others. There should be one shared way to write and read little-endian integers of a given width, used by both the tools and the runtime reader. The files these tools produce must stay byte-for-byte the same.

The stored zip writer builds its archive from fixed-width little-endian fields, names and data. In `StoredZip::add` it writes the local file header as a series of `put_le(body, value, width)` calls with widths of 4 and 2: the signature, version, flags, method, DOS time and date, CRC, the two sizes, the name length and the extra length. After that it appends the name and the data. `finish` copies the body, then writes one central directory record per member, then the end-of-central-directory record, all in the same way. The helper comes from `binary_output.h`, which sits beside these tools and not with the skin code.

The underlying problem is duplication. The BMP reader under skin/io carries its own `le16` and `le32` built from shifted bytes. The test helper `write_bmp565` fills a vector by hand with a local `put32` lambda. So the byte order is encoded at least three times. I want one header under skin/io, `skin/io/packed_bytes.h`. It will offer `put_integer` for appending a value of a given width and `get_unsigned` for reading one back. Both the runtime and the tools can include it, and a fix to width or truncation handling will then apply everywhere.

I am keeping the call shape of `(out, value, width)` the same as the old helper. That makes this file a pure rename: every field, width and order stays exactly as it is, so the archive layout cannot shift by accident. I considered a chained builder like the tests' `ByteWriter`. It reads nicely for dense headers, but moving production writers to it would rewrite every call site. I also decided against keeping `binary_output.h` as a thin forwarding layer, because that leaves two names for one operation.

Some values need care. The CRC is a `uint32_t` that often has its top bit set, and the signatures such as 0x04034B50 and 0x06054B50 use all four bytes. `put_integer` must take these without sign trouble and emit the low `width` bytes. Name lengths and member counts are passed as `int64_t` casts into 2-byte fields, so truncation to the width has to behave as it did before. Offsets and sizes are already bounded by the `LIMIT` check in `add`. Whether the member count is bounded for its 2-byte field still needs a look, but the rename does not change that behaviour either way.

Other call sites move with this file. The BMP565 writer needs the same rename. The language file writer needs the new include for its UTF-16 code units. The BMP reader drops `le16`/`le32` in favour of `get_unsigned(p, 2)` and `get_unsigned(p, 4)`, keeping its casts to `int32_t` so a negative (top-down) height still works. The test support can switch to `ByteWriter`. Once nothing includes `binary_output.h`, it should probably be deleted, but I need to check that no other user remains.

For tests, the important property is that the output is unchanged. A zip with a couple of members should produce the same bytes as before, with the correct signatures, CRCs, header offsets and directory size and offset. The BMP writer output should likewise be identical. For the shared helpers, I want a round trip at widths 2 and 4 that checks byte order explicitly. It should include a value with the high bit set and a value wider than the field, so truncation to the low bytes is pinned down. The reader should still load a top-down picture written by `write_bmp565`.